When the disk holding the program folder fills while settings are being saved, nobody checks what happens. We need tests showing that velantrix.ini survives unchanged, that the failure and its reason are reported once, and that the program keeps running. Some tests also need a fresh process with extra environment variables.

The test support header currently offers rerunInPrivateMount, which re-executes one test under unshare with a tmpfs mounted with given options. It also offers privateMountDir, which the inner run uses to know where it is. To pin down full-disk behaviour, both the SettingsStore test and the window-level test need the same setup on a size=64k mount: a settings file of roughly 20 KiB holding start counter 5, Hungarian and a video folder, plus a filler that leaves too little room for a rewrite. I'll put that in one shared helper that returns the written bytes, so each test can compare the file byte for byte afterwards. It returns empty if the setup write itself fails, which the test asserts against.

Some future tests need a separate process but not a mount: state kept once per run, the GUI screen, or per-job peak memory. Rather than copying the QProcess code, I'll move it into a private runner that inserts NAME=value pairs. rerunInPrivateMount becomes a thin wrapper over it, and rerunWithEnvironment is another. The write-failed handler now also receives a reason, so the existing lambdas need a second parameter.